The fitter always uses BOBYQA. When the measured points sit at the threshold's kink, its quadratic model can do poorly, and users cannot compare it with another method. They want a `--method` choice of bobyqa (still the default) or sbplx, a simplex method. The report should name the method that was used.

Today fit_model hard-codes nlopt::LN_BOBYQA when it builds the optimiser, and it sets report.method to the fixed string "NLopt LN_BOBYQA". BOBYQA builds quadratic models inside a trust region. A kink in the objective, such as the one at the fluence threshold, suits that poorly. NLopt's LN_SBPLX is derivative-free and simplex-based, so it is a reasonable alternative. It fits the same construction and could probably reuse the same bounds, tolerance and objective, though I still need to check each setter for algorithm-specific behaviour. So I read request.method once into a bool and use it both for the algorithm and for the report string. That keeps the two from disagreeing.

The request needs a FitMethod field that defaults to bobyqa, so existing callers behave as before. The fit command needs a --method option that rejects any word other than bobyqa or sbplx, plus a help entry. A test should check that the default still reports "NLopt LN_BOBYQA" and that sbplx reports "NLopt LN_SBPLX". It should also check that an unknown --method word gives a usage error.